The advanced settings dialog is tied straight to the concrete view class, while the other pages reach the view only through its services interface. Also, the view finds the open dialog by downcasting a global window pointer. The dialog should depend only on the view's services, and the view should keep its own handle to the dialog while it runs. Refreshes and the factory-reset toggle must still reach it.

Today OnAdvanced hands the dialog a CQRB517View pointer through SetView. Every later call from the view into the open dialog dynamic_casts g_pAdvDlg to CAdv_Seting, three of them through OpenAdvancedSettings. These calls are EnableAdvFactoryReset, RefreshAdvancedSettings and UpdateAdvancedSourceBitmaps, and OnLongCommandDone does the same cast before RefreshIpPort. So the dialog header depends on the concrete view. The view also depends on a global whose main job, per the dialog's header comment, is to be the owner a Wi-Fi reset's transfer shows over. I switch the dialog to SetViewServices(IViewServices*). That probably means SaveLineSetting and RefreshInputSource must become overrides in the view, so the interface likely gains them and still needs a check. The view gets a QPointer<CAdv_Seting> m_pAdvanced, set just before DoModal and cleared right after. I leave g_pAdvDlg alone and keep clearing it as before, because the transfer code still uses it as an owner.

Being a QPointer, the member goes null if the dialog is destroyed while DoModal is still running, which guards the queued EnableAdvFactoryReset hop. That hop re-posts itself to the UI thread before it reads the member. I drop the anonymous-namespace helper and replace the cast in OnLongCommandDone too. A test should pin down two things. With the dialog open, a refresh, a factory-reset enable, a bitmap update and a finished Wi-Fi reset all reach it. After it closes, none of them touch it.